Code that sends commands to the analyzers, such as config commands, has no way to reach the 20 analyzer sockets from the main form. The Station should stay plain data, and the form should own the sockets. Callers need one clear way to get at them.

Today this header has the link cycle for Timer_100Hz and the click handlers for the IP checkboxes and CheckB_Prll. Every entry point takes TMF& MF, and the IP checkbox handlers also take the analyzer index n. Nothing here hands out the sockets, so a sender like station::SendConfigCommand, which wants the link state plus a socket interface, probably has nothing to pass. I could put the sockets into the Station itself, next to LinkState. But that would tie plain data to live network objects. I'd rather keep them in a small runtime object owned by the form as a child of the main window, and make it lazily at first use.

I plan to add one accessor, AnalyzerSockets(MF), that returns station::IAnalyzerSockets&. A forward declaration keeps the header light. I still need to check that the first call happens on the UI thread and that the child object is destroyed along with the form. A test should pin down that repeated calls return the same object. It should also check that index n maps to the same socket the link cycle uses.